The "open an exercise" and "open an answer" commands each build the same file-open request by hand: documents folder, folder and file must exist. Only the title, filter and extension differ. This duplication should go, so that the two dialogs cannot drift apart, with no visible change in behaviour.

Today both OuvrirExercice() and OuvrirReponse() fill a DemandeFichier field by field. They set the same dossierInitial (repDocuments_), dossierDoitExister and fichierDoitExister, and differ only in titre, filtre and extensionDefaut. Each then calls services_.fichiers->Ouvrir and forwards the path if one was chosen. The class already has DemanderEnregistrement, which takes a title, filter, extension and name for saving. The natural fix is a matching private helper for opening that takes the three differing values and returns the optional path. Each command then shrinks to an if-with-initializer. I keep the strings exactly as they are, including the translate call with context "FenetrePrincipale" for the answer filter and tr() for the titles.

The header needs the new declaration beside DemanderEnregistrement. The behaviour has to stay the same, so the existing tests that trigger "Ouvrirexercice1" with a faked file answer should still pass. Those tests repeat the same two setup lines several times, so I fold them into one helper for the fold exercise. A test should still pin down that cancelling the dialog opens nothing.